The test tile server's fault option is written in one vocabulary, and the code calls the same value a "spec". The usage line, the comments, the --fault help text and the fault parser's error wording all say SPEC. The test helper and the tests say spec too. Yet the comments also call it a query string, and fromQuery parses it as a URL query. Two names for one thing make the help output and the test names harder to follow. The wanted outcome is that everywhere, including what users see in --help and in error messages, the value is called a query, consistently.

Right now a fault is described as a query string, and the same value goes by several names. It is parsed by TileFault::fromQuery from a QUrlQuery and can be given with --fault or sent to /fault?. Yet the usage comment says --fault SPEC, the /fault line talks of SPEC being wrong, and the option's value name passed to QCommandLineOption is "SPEC". So --help prints SPEC while the description beside it says "A fault, as a query string." The loop in main names its variable spec. The TileFault comment says false when "the spec is wrong". The TileServer test helper has faultSpec(), and the tests have badFaultSpec with a "spec" column.

The real name is already in the code: fromQuery, QUrlQuery, "the query form of --fault and /fault". So I rename toward QUERY rather than keeping SPEC and rewording the query-string mentions. Making SPEC the official term would fight the parser's own name and the type it takes. The choice is a rename only. The parsing, the exit code 2 on a bad --fault, and the stderr message format stay as they are. In the loop, the only difference is that the text printed after --fault is now held in a variable named query.

Everything else that uses the old name has to follow: the helper's static faultSpec becomes faultQuery, and the data-driven test and its column are renamed. Every caller of faultSpec in the tests probably needs updating too, and I need to look for them, since a missed one fails the build rather than misbehaving quietly. The user-visible parts are the --help value name and the comments, and nothing parses those.

As for tests, badFaultQuery should still pin down two things for each malformed query. The /fault endpoint answers 400 with a non-empty "error" and leaves the fault list empty. The same query given on the command line keeps the server from starting. Since the behaviour is unchanged, the existing rows are enough. A passing build plus those rows confirms the renamed code still behaves the same.